The update progress bar asks the platform for the console width on every single update, and a transfer calls it once per record. That is a needless platform query each time, and if the window is resized partway through, the bar's length changes mid-transfer. Each update also builds the full text line only to compare it with the previous one. The width should be read once for a display and kept. A new line should be written only when the visible bar actually changes: the percentage or the filled part. The printed line must look exactly as it does now.

Right now `ProgressDisplay::show(done, total)` calls `platform::consoleColumns()` on every call and passes the result to the overload that takes a stream. That overload builds the whole `"\r NN% [###   ]"` string through `progressLine`, compares it with the stored `last_` string, and prints it only when it differs. So every update costs a console query plus a string allocation, even when nothing visible changes. Because the width is re-read each time, a resize partway through also changes the bar width and forces a redraw at a new length.

My plan is to split the arithmetic from the formatting. A small value type will hold `bar`, `filled` and `percent`, computed with the same width clamp (at most 80, at least 10, bar = width - 8) and the same rule that an empty payload counts as complete. It gets an equality operator, and `show` compares those three numbers instead of strings. I also add a `shown_` flag so that the first call always prints, without depending on a default-constructed position that happens to differ. The formatting side takes a position. I keep the existing `progressLine(done, total, consoleColumns)` as a thin wrapper, since callers and tests probably use it. I also widen the `%3d` buffer so a full int can never be truncated.

The no-stream `show` caches the width in `consoleColumns_` behind `columnsTaken_` the first time it runs. The overload that takes a stream still uses whatever width it is given, which keeps tests deterministic. The header needs the new type and the new members, and `last_` changes type. Tests should check that `progressLine` output is unchanged for a few widths and totals, including total 0. They should check that repeated or nearby `done` values that map to the same position print only once, and that the first call always prints.